When a download runs out of room, for example because the disk is full or a file size limit is reached, the job stops, but the status often says only "the file could not be written" and does not give the cause. Users cannot tell a full disk from a file-size limit or some other write fault. The failure status should name the system's reason whenever one is available. The download-job tests should check that wording, and they should stop doing avoidable per-test setup of the dev store.

Today DownloadCURL::Write makes a single b->write call and fails on any short count. When the file hits its size limit, that call usually writes part of the buffer and returns a positive count. No error is recorded for a partial write, so errorString is empty or generic and the status falls back to the plain "could not be written" text or shows that generic string. I'll loop instead: retry the rest of the buffer until it is all written or a call returns zero or less. The failing call is the one that carries the real reason, such as "File too large". I'll format that as "the file could not be written (reason)". I'll keep the bare text when the reason is empty or just "Unknown error", so the message never ends in meaningless brackets. `written` then grows by the total actually written.

In diskFullEndsStopped the expected prefix becomes "Download failed: the file could not be written (File too large)". That pins the new wording under RLIMIT_FSIZE. The existing checks still apply: the job is inactive and the file stays within 512 KB.

While I'm in the test file, I'll create the DevStore once in initTestCase rather than in every init, and stop resetting it in cleanup. To keep tests independent, init now resets the transfer rate to 0 and clears recorded requests. droppedConnectionEndsStoppedAndResumes replaces the store itself, so it has to stay the last slot, and I'll note that next to its declaration. I'll also drop the XDG_DOWNLOAD_DIR override. The QCOMPARE on DownloadLocation still checks that the path resolves to downloads(), probably derived from HOME.